Hex-digit decoding is written out by hand in several places: GUID parsing, the JSON reader's \u escapes, integer parsing, and the tools' hex byte reader. Each has its own copy, and the copies differ slightly in form. We want one shared definition of what a hex digit is and what it is worth, so all these parsers agree and a fix lands in one place.

In the GUID parser a file-local HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. TryParseGuid calls it once for the high half and once for the low half of each of the 16 bytes. The tools code has an equivalent HexDigit. JsonReader::ReadHexQuad decodes inline. TryParseInteger decodes inline and guards the letters with a hex flag. I'm moving this into a shared platform helper, HexDigitValue, that keeps the -1 convention. That way the callers' `< 0` checks stay as they are, and TryParseGuid itself only swaps the function name.

The edge cases sit with the callers. ReadHexQuad's Peek returns an int, with -1 at end of input, and it now casts that to char. The -1 and any byte above 0x7F must still land outside every accepted range and come back as -1. TryParseInteger has to keep rejecting letters in decimal mode by refusing values above 9. Tests should pin down that mixed-case GUIDs still parse, that a 'g' or other non-hex byte is refused, that "\u" cut short at end of input still fails, and that decimal text with 'a' in it is rejected.